The bin reading gets a single bundle of sample measures from the transform path. It uses that bundle for the error bound. It also uses it for two things that are not really measures: the samples' sum in index order, which becomes harmonic N's cosine term when every cosine is exactly 1, and the index of the last non-zero sample. The survey pass fills that bundle as a side effect.

I want the measures to come from the analysis state, measured once, and the sum and last index to be passed in explicitly. The angle-drift bound is currently written out separately in the error line and in the harmonic-N cosine check. It should have one definition, so the two can never disagree.

Today `BinReading` keeps a reference to a `SampleMeasures` and reads `measures_.sum` when `m == 0 && cosinesAreOne_`. `cosinesAreOne_` comes from `CosinesOfHarmonicNAreOne(n_, measures.lastTerm)`. That function forms delta as `2 * (PiGap + 3.01 * Unit * std::numbers::pi)` times the last term. `ErrorLine::Of` multiplies the very same expression by `weightedAbsSum`. So the proof in the comment and the bound rest on one quantity written out twice. If either copy changes, the shortcut and the bound silently stop matching.

The measures are also produced inside `Survey`, by a local accumulator that sums `|s(i)|`, the weighted sum and scaled squares alongside the plain sum. That ties every caller of `Survey` to the measure arithmetic. I plan to strip that out of `Survey` so it only returns the index-order sum through a `double *`. The transform path then calls `MeasureSamples` and hands `*state_.Measures` to the reading.

I keep the sum separate from the measures on purpose. The cosine shortcut is only valid if the value used is exactly what the literal CosSum loop would produce, and that is the sum taken in index order. The measures' own comment says their sums may be taken in any order, because the bound's margin absorbs that. Holding the sum inside the measures blurs that distinction. So the constructor gains `sampleSum` and `lastTerm` arguments, and the member becomes a plain `double sampleSum_`. The reference to the measures goes away, since they are now only needed in the initialiser to build `bound_`.

For the angle term I replace both copies with one `AngleDrift` constant. In `CosinesOfHarmonicNAreOne` and in `ErrorLine::Of` I trim each comment to refer to it. Both files drop `<numbers>`.

The edge cases need care. The old code set `lastTerm` to -1 when there were no runs. `CosinesOfHarmonicNAreOne` still rejects `lastTerm < 0`. The new call site passes `runs_.back().end - 1`, so I still need to check whether `runs_` can be empty when the bins are read, for example with all-zero samples. The `threads_` initialiser also loses its `std::max(1u, ...)` clamp, so I need to look at whether `Read` or the options guarantee at least one thread. Separately, `options_.measured` is no longer written here, and any users of it need to find the measures on the state instead.

Tests should pin down three things. First, harmonic N's cosine coefficient still equals `2/N` times the index-order sum whenever the shortcut applies, checked bitwise against the literal sum. Second, the 5.2e-9 threshold decision is unchanged for boundary lengths. Third, the reading's error bound is numerically identical to before for a few signals, including one whose last sample sits near the delta limit.